The graph and send windows each carry their own copy of the same splitter logic: sizes restored before first show are held until the window appears, and otherwise a one-fifth/four-fifths default applies. Consolidate it so both windows share one implementation and behave identically.

Right now CGraphWnd keeps m_pendingColumns and m_sized, and CSendWnd keeps m_pendingRows and m_sized. In RestoreLayout each either applies the sizes directly, if the window has already been sized, or stashes them. On the first showEvent each sets m_sized, then applies the stash if there is one. If there is none, it splits the splitter's extent one fifth to four fifths: width for the graph, height for send. The state machine is the same; only the orientation differs. I am pulling it into a small shared object, CFirstShowSizes in windows/firstshowsizes.h, with Restore(splitter, sizes) and Shown(splitter). Each window holds one as m_firstShow.

The object needs to work out whether to measure width or height. Reading the splitter's orientation inside Shown is cleaner than passing it in. Negative config values are still clamped with std::max(0, …) at the call sites.

A test should pin down four things. A restore before the first show is applied when the window appears. A restore after the first show is applied at once. A second show does not reapply anything. The default split is w/5 by w - w/5 for a horizontal splitter and h/5 by h - h/5 for a vertical one.